The video decoder's per-tree lookup tables use 64-bit entries, so they are twice the size they need to be in the usual case and hurt cache use in the hot block-decoding loop. I want a table half that size, used whenever it decodes exactly the same pictures. That holds unless a colour remap merges colours or a tree is extremely large. Remapped movies, both merging and permuting, must keep playing correctly.

Today `BuildVideoLookup` fills `lookup` with 64-bit entries. The low 32 bits hold a leaf's node word, a cache slot or a long-code node index, bits 32-35 hold the bits consumed and bits 36-37 the node kind. `TreeCursor` keeps whole node words in its three-entry cache. A leaf word carries the delivered value in its top 16 bits, so a 32-bit entry with 4 bits consumed, 2 bits kind and a 24-bit payload would be enough if the cursor could cache delivered values alone. That only works if comparing delivered values gives the same answer as comparing node words. Two leaves with the same delivered value and different sent values would reorder the cache differently, and so would a reset word whose delivered value belongs to a leaf that does not send 0. So I check, over every leaf, that each delivered value has only one sent value, treating reset as sent 0. I also require fewer than 2^24 nodes so a long-code index fits in the payload.

If the check fails, I clear `lookup32` and keep the wide path. The absent-tree branch must no longer return early: it still needs a compact flag, and an empty tree passes trivially. Otherwise the all-trees check in `DecodeVideo` would never choose the compact cursor. `compact` has to be recomputed whenever a remap rebuilds the lookup, which I still need to confirm goes through this function. The test should round-trip both a merging map and a permuting one, and assert that the full tree's `compact` flag goes false after merging and true again after permuting.